When a search uses an ordinary word that happens to be a query keyword, such as "children of israel", "In the Beginning" or "alpha or words", the query is refused, and the reader is not told which word caused it or how to search for it anyway. The refusal should name the keyword, quote the text from the point where reading failed, and suggest a quoted phrase drawn from the search that would find those words. Searching for that quoted phrase must then work without any parse problem.

Today a keyword met where a word is expected probably ends in the parser's general "cannot be read" refusal. The caller sees INDEX_FLAG_PARSE and a null query, but the message does not say that the offending word is reserved, or that quoting turns it back into a word. With common words like "of" or "In" among the keywords, readers can hit this with ordinary searches. I don't want keywords to become words depending on context, because that makes the grammar ambiguous. I'd rather keep the refusal and make it explain itself. The reader's guide should also list every keyword spelling, so people can look them up.

The advice needs its own message number, 2398, returned by INDEXinqParseProblem. Its text reads: The search cannot be read at "<rest of the text from the keyword>": <keyword> is a query keyword; a phrase in quotes, such as "<phrase>", searches the words themselves. The suggested phrase takes the plain words before the keyword and the word-like tokens after it, up to the next keyword. So "x-ray BEFORE 'dawn' and light" suggests "x-ray BEFORE dawn": the single quotes around dawn are dropped, and the phrase stops at "and". When the keyword follows an operator or tag construct, as in "<chap> containing of" or "alpha or words", the phrase is only the keyword itself. A keyword at the very start, as in "In the Beginning", carries the whole search into the phrase.

The test should run each case and check four things: no query comes back, the parse flag is set, the number is 2398, and the message matches exactly. It should then search for the suggested phrase in double quotes and confirm that this raises no parse flag and that INDEXinqParseProblem reports 0. That shows the advice actually works.